In the main window, the Comment and About commands do nothing when triggered. Their slots are empty, so the user can neither edit the model's comment nor see the About information. Both actions should open their editor window modally over the main window, owned by it, so that it stacks and centres correctly and blocks the main window until closed. A test should confirm which window opens and that nothing modal is left once it closes.

Right now cmd_comment_clicked and cmd_about_clicked in frm_main are empty bodies, even though the actions are wired to them. The editor windows they should open, frm_comment and frm_about, are probably already there. So the fix is to construct each one with the main window as its parent and run it with exec(). frm_comment takes m_model and this. frm_about needs a HostSystem, which I get from makeHostSystem() and hold in a unique_ptr for the call, plus m_dialogs and this. Stack-allocating the dialogs and calling exec() keeps ownership simple and makes the call block. A non-modal show() would leave lifetime questions and let the user keep editing the model while the comment editor is open. frm_main also needs the includes for frm_about, host_system and frm_comment.

The test is data-driven over the action object name and the expected window class name. Because exec() blocks, I queue a zero-delay QTimer::singleShot before triggering the action. Once the modal loop is running, that callback reads QApplication::activeModalWidget(). It records the widget's class name and whether its parentWidget is the main window, then closes it so exec() returns. The test must pin down three things: the right class opened, it is parented to the window, and no modal widget remains afterwards. The QVERIFY inside the lambda is awkward, since it returns only from the lambda. If no modal appears, though, the later comparison of opened against the expected name still fails.